The file-reading header offers two ways to read a whole file: `read_whole_file` into a string, and a second variant that reads into memory left unfilled beforehand. The second adds a class and a generic helper for little gain. Please keep only the string path, with unchanged behaviour.

Right now `read_whole_file` and `read_file_bytes` share a template, `read_into`, written against anything with `resize`, `data` and `size`. `read_whole_file` passes it a `std::string`. `read_file_bytes` passes an `UnfilledBytes` adapter over `FileBytes`, whose `reserve` allocates a raw `char` array without zeroing it and copies the old bytes with `memcpy`. Once the unfilled variant goes, the template has one user and the adapter none. So I fold the loop back into `read_whole_file`. The string starts at `expected_size() + 1` bytes, zero-filled, and doubles whenever `filled` reaches its size. It is trimmed to `filled` at the end, and errors from `open` and `read` are returned as before.

Any caller of `read_file_bytes` still needs a look and should move to `read_whole_file`, taking a `std::string_view` of the result where it wants one. The `<cstring>` include may become unused and is worth checking. Tests should pin exact contents for an empty file, a file exactly at its expected size, and one that grows while being read. They should also check that open and read errors come back unchanged.